The saved-search and settings-store code pops up its own message boxes. saveSearch shows "Search saved", blank-field and reserved-character refusals, and write failures directly. directoryForSaving shows a refusal for a non-UTF-8 directory. The settings loader warns about an oversized store file and an invalid startup directory. Because of this, the storage layer needs a window owner, can't be used quietly by tools like the registry stress writer without hooking the message-box handler, and is awkward to test. The settings layer should report what the user ought to be told and leave showing it to the window code.

Today saveSearch takes a QObject owner and calls a local refuse helper for blank text or filespec and for fields holding U+007F/U+0080. After the write it closes the key explicitly, so the lock is not held while a box waits, and then shows either showWriteFailure or "Search saved". It returns only a bool. directoryForSaving also takes an owner and shows a refusal when the path's bytes fail UTF-8 decoding. The registry_writer tool has to install a message-box handler and compare the text against "Search saved" just to count failures. That is a sign the outcome belongs in the return value, not in a side effect.

I'll make saveSearch return a StoreOutcome that pairs success with an optional message. The message texts move into SettingsTexts: blankSearchRefusal, reservedCharacterRefusal, writeFailure(searchesName()) and searchSaved. directoryForSaving drops the owner and returns nullopt on bad UTF-8. The caller shows directoryNotUtf8Refusal itself, which the header comment points to. I could keep the owner parameter and merely allow nullptr to mean silent, but that still ties storage to UI, and callers would learn nothing about what happened. Returning the message keeps the checks in the order they have now: the blank check runs first, then the separator check, and neither touches the store. The explicit key.close() is no longer needed for lock reasons, because nothing waits on the user inside the function. The key's destructor probably releases the lock on return, which still needs a quick check in RegistryKey.

The same approach goes into SettingsStore. LoadSettings returns an optional UserMessage built by storeTooLarge from the path, the store size and StoreFile::maxBytes. applyStartupDir returns false when a non-empty StartupDir could not be entered, and still falls back to the root directory in that case. MainSettings then shows whatever comes back through a MessageBoxA overload that takes a UserMessage. In SaveSearch1Click it shows the UTF-8 refusal, and it shows saved.message when one is present. registry_writer drops its handler and checks that the outcome is true and that its message equals searchSaved().

Tests should confirm that saveSearch on an empty searchText or fileSpec returns false with the blank refusal and leaves the stored searches untouched. They should confirm the same for a field containing U+007F or U+0080 with the reserved-character refusal. A successful save should return true with searchSaved() and put the new entry first in readSavedSearches. A write failure should carry writeFailure for the searches value name. directoryForSaving should return nullopt for invalid UTF-8 bytes and the decoded text otherwise. None of this should need a message-box handler.